The document import and notification import dialogs each carry their own copy of two checks. One check refuses KKT firmware that is too old to import from. The other compares the fiscal drive's serial number with the one already recorded for the device, and adopts it if none is recorded. Both dialogs need to behave the same, with the same messages, and future fixes should only have to be made once.

In ImportDialog::receiveInfo I read the Version and Build fields and call supportsDocumentImport. On failure I finish with "Версия ККТ … не поддерживается" plus the versionText. receiveFiscalState reads FdSerial. If device.fdNumber is already set and differs, it finishes with "Зав.номера ФН не совпадают". If fdNumber is empty, it stores the reply's serial. The notifications dialog repeats both blocks verbatim, and only the capability predicate differs. So the natural split is two helpers in a shared importchecks.h. The first, firmwareRefusal(reply, predicate), takes the predicate and returns an empty string when the firmware is acceptable. The second, adoptDriveSerial(device, reply), fills fdNumber and returns the refusal text on a mismatch. Returning a message instead of calling finish keeps the helpers free of the dialogs. Each caller still decides how to end its chain.

The message texts must stay exactly as they are now. adoptDriveSerial has to take device by non-const reference, because it writes fdNumber only when fdNumber was empty. The rest of receiveFiscalState continues after the call: it reads lastDocument and regCount and then sets the label from fdNumber. So by that point the serial must already be adopted. I also tidy the notifications dialog's repeated reply handling, including the stop check, into a takeReply wrapper there. Tests should pin down several cases. An unsupported version/build must give the exact refusal text. A matching serial must give an empty result. A mismatched serial must give a refusal and leave fdNumber untouched. An empty fdNumber must be filled from the reply.